When a saved record (kifu) is loaded, especially one saved after the board was flipped, the window can keep showing the old board while the load's message boxes are up. Only a part of the screen gets repainted. The record's header and starting position should be on screen as soon as it loads and behind every message. Stepping through the record should never turn the board.

Today `Canvas::mark_changed` only sets `changed_`. The repaint waits for `show_changes()`, which `MainWindow::show_event_changes` and `tick_timer1` call once an event or tick finishes. A message box opened during loading runs its own loop before that point, so the screen still holds the old picture. If a paint does happen then, for example over the place of the file list that was just hidden, `paintEvent` clears `changed_`. It copies the backing image into that region only and leaves the rest stale. I plan to have `mark_changed` call `update()` directly. Qt then repaints the whole widget whenever the window next paints, including inside waits and boxes. I will drop `show_changes`, `changed_` and both calls to it, which is simpler than looking for every spot where a box might open.

To test this I need to know what is actually on screen. A `ShownPicture` helper can filter the canvas's Paint events and copy the backing image into a copy of the picture, clipped to the painted region translated by minus the drawing origin, at scale 1. `stale_pixels` then counts the pixels where that copy differs from the canvas image. The test plays moves, flips, plays more moves, saves, returns to 最初 and loads the file with a click. It should check that the stale count is zero under both boxes, that the title is the saved one, and that the king orientation stays as saved through six steps.